The single-origin nearest-hit entry point (lumrIntersectEyeSO_32f) and the multi-layer one (lumrIntersectMultipleSO_32f) each spell out the same null-pointer checks and the same setup of hit arrays from one origin by hand. Copies like these drift apart. Both entry points should share one definition of these checks and this setup, and what callers see must stay the same.

lumrIntersectEyeSO_32f first returns StatusNullPointer when direction, distance or barycentric is null. It then checks origin, triangleIndex, the scene (HasNullScene with the box required), the direction planes and the barycentric planes. After that it builds a HitArrays with commonOrigin set to origin, null per-ray origin planes, the direction planes, distance, barycentric[0] and [1], and triangleIndex. The multi-layer function repeats all of this nearly word for word. I am moving both into shared inline helpers in the common header. One helper is the argument check, which returns false on a missing pointer and keeps the outputs-first order. The other builds the hit arrays. The checks must stay in this order so that direction and barycentric are tested for null before they are dereferenced.

The header's AllAligned16 takes an initializer_list. Its replacement probably takes variadic pointer arguments, so the braces at both call sites have to go. I should check what now provides it, and make sure the packet decision still needs width and height to be multiples of 4 and every plane to be 16-byte aligned. Tests should pin StatusNullPointer for each null argument, including a null plane inside direction or barycentric. They should pin StatusOk when width or height is below 1. They should also check that aligned and unaligned inputs give the same hits.